Several test files, this one included, have statements that run well past the project's line-length limit. One is a full EXPECT_EQ with a trailing comment, another is a registry read, another is a long German prompt built from concatenated strings, and some are one-line struct declarations. They don't match the formatter style the rest of the code uses, so diffs get noisy and running the formatter on unrelated edits drags in reflow churn. The goal is for these test sources to read the way the formatter would leave them, with no change to what any test checks.

The tests in this file behave correctly. The only problem is layout. A handful of statements sit on one line that is far longer than the column limit the formatter applies elsewhere. These are the PaletteForm()->Selected() check with its "not in the grid" comment, the registry.ReadString call for "DisplayPage.QuoteColor", the DirBtn check that builds the "Das Verzeichnis ... existiert nicht" question, the darkRows(kSeparatorItem) expectation, and the inline `struct Case` in SplitIt. The neighbouring test files have the same pattern: long EXPECT lines, lambdas written on one line, and compact Case structs. So this is a formatting pass across the test sources, not a fix to one spot.

My plan is to reflow these lines exactly the way the project's formatter would, instead of hand-picking break points. That keeps a later formatter run from undoing my choices. Long argument lists break after the first argument and align under the open parenthesis. The string concatenation in the DirBtn expectation wraps with its pieces aligned. Trailing comments stay attached to the last fragment of their statement. The single-line `struct Case { ... };` expands to one member group per line, so `int min, max, moveTo;` stays together and `int reported;` gets its own line. I could shorten a few strings or pull them into locals instead, but that touches test content. Pure reflow is easier to review.

The edge cases are about meaning, not layout. The string literals must stay byte-identical, including the escaped quotes and backslashes in the registry paths and the German message text. Otherwise the expectations would silently change. Parenthesised braced initialisers like `(TPaletteCell{0, 0})` and `(std::vector<int>{-7})` must keep their parentheses, because in `(TPaletteCell{0, 0})` the macro needs them to treat the comma correctly. Each comment has to stay attached to the statement it describes, even when it moves onto a continuation line.

The same treatment goes to the other test files in the set: the speed-bar rule tests, form placement, and the tree tests, where one-line lambdas and Case structs become multi-line blocks. No new tests are needed. The check is that the suite still builds and every existing test passes with the same expectations, and that the formatter reports nothing left to change in these files.